Registering the local server today only records its classes in the settings store. Nothing tells the session bus how to start the program, so a client that asks for the server while it is not already running gets nothing. Unregistering likewise leaves no bus-side trace to clean up, and when either step fails the caller gets a bare HRESULT with no explanation. Registration should also make the server launchable on demand by the per-user session bus, and unregistration should undo that. Any failure should come with a readable message saying what went wrong and where.

Right now `register_server` accepts a program path, rejects it with `E_INVALIDARG` if it is empty or not absolute, and otherwise hands it to `izor::register_server`. `unregister_server` just calls `izor::unregister_server`. `start_serving` joins the session bus, but only once the program is already running. The bus learns how to launch a service from a `.service` file in a data directory, and we never write one. So activation by bus name cannot work unless someone starts the program by hand.

I will give registration a second half: write a per-user service file named after `izor::bus_name` under `dbus-1/services`. The base directory is `XDG_DATA_HOME` when it is set and starts with `/`. A relative value is not meaningful there, so it falls through to `HOME/.local/share`, and that needs a non-empty `HOME`. If neither is usable there is nowhere to put the file, and that has to be reported rather than skipped silently. Several distinct things can now fail: the settings store, the missing home, the file write, the rename. So both functions take a `std::string& error` that they fill in. That changes their signatures, and every caller needs a look so it passes a string and prints the message.

The file text is small: `[D-BUS Service]`, `Name=`, `Exec=`. The catch is that the bus splits `Exec` like a shell. A path made only of alphanumerics and `/._+-` goes in as is. Anything else goes in single quotes, with each embedded quote written as `'\''`. A newline in the path would break the key-value format, so I reject it up front along with relative paths. I write to `path + ".new"` and rename it over the target, so the bus never reads half a file. If the write or the rename fails, I remove the temporary. I run the settings-store registration first and write the file only if that succeeded, so a failed store never leaves a file pointing at an unregistered class.

For unregistration I attempt both halves regardless. A store failure sets the message, but I still try to remove the file. `std::filesystem::remove` returns false with no error code when the file simply isn't there, and that must not count as a failure. A real removal error replaces the message and returns `E_FAIL`; otherwise the store's result is returned. I ignore the error code from `create_directories`, because a directory that cannot be made shows up as the write failure with a clearer message. Reporting that failure with `strerror(errno)` after an ofstream error is only approximate, but still useful.

Tests should pin down the following:
- `service_file_path` with an absolute `XDG_DATA_HOME`, a relative one that falls back to `HOME`, and neither set, which gives an empty result.
- `service_file_text` for a plain path, and for one containing a space and a single quote, checking the exact quoting.
- `register_server` rejecting a relative path and a path with a newline, with a message.
- `unregister_server` succeeding when no service file exists.
- A full register into a temporary `XDG_DATA_HOME`, leaving the file there and no `.new` behind.